The bench reports the protected program's self-check only as a whole process, timed from start to exit, and then subtracts a run with --empty to estimate the check's own cost. That difference is two noisy process timings subtracted from each other: process start, exit and scheduling all land in it. We want a more direct figure as well: the morvex() call alone, timed by the program itself around the call, shown in its own row with its time range and its ratio to the limit. This separates the call's real cost from process overhead.

Today run_child forks, execs the program with one argument, waits for it, and returns the exit code along with peak resident memory taken from rusage. In --self-check mode, main sets blkfunc to crc32, calls morvex() on its own path and exits. The parent times the whole child, and the "the check less the start" row is built by subtracting the --empty run. That subtraction is the weak point. Each term carries fork, exec, loader and scheduler time, so the difference varies and can hide the cost of the call itself.

The parent cannot see inside the child, and CPU times from rusage also include startup work. So the timing has to happen in the child. I will take now() just before morvex() and again just after, print the difference with %.9f on stdout, and keep the same exit status as before. The parent then needs a way to read that stdout. I will give run_child an optional std::string output parameter that defaults to nullptr, so the --empty caller and any other caller keep their current behaviour without edits.

When output is given, run_child creates a pipe before forking. If pipe() fails it returns -1, the same value it returns when fork fails. The child dup2s the write end onto STDOUT_FILENO and closes both original descriptors before execl. The parent closes its write end first, because otherwise read would never see EOF. It then reads into a 256-byte buffer, stopping at 255 bytes or EOF, and only after that reaches the existing wait. Reading before waiting is correct: a child that filled the pipe while the parent sat in wait would deadlock. The child prints one short line, so the 255-byte cap is enough. If a misbehaving child wrote more, the parent would stop reading and close the pipe, and the child might then die on SIGPIPE. That would show up as a failed run.

In the "protected program checks itself" variant, I push the parsed value into a call_seconds vector only when the run exits with 0. strtod on empty or garbage output returns 0, which would show up as a suspiciously fast call rather than a crash. In the report, next to "the check less the start", I add a row "morvex() as the program times it". It shows range(call_seconds, 1e3, kTimes) and a ratio built from call_seconds[r] / limit[f][r] for each round. This indexing assumes the variant's lambda runs exactly settings.rounds times and in round order. If there are warm-up runs or retries, the vector would be longer or out of step, so I still need to check how variants are driven before trusting the indices. Using the vector's own size as the bound might be safer, but then it could stop matching limit.

The header comment listing what the bench measures also needs a clause for this new figure. Other code that parses --self-check output, if there is any, would now see a line on stdout where there was none. That deserves a search.

A test should confirm four things: --self-check prints a single parseable number of seconds and keeps its exit code, call_seconds ends up with one entry per round, the new row appears only when the program is present, and --empty still runs without a pipe and reports its memory as before.